When an export fills the SD card, the carry-over handed to the next card lists the tracks by where this card wrote them. If an album landed in a renamed folder such as "New 2", the next card cannot match those entries to the tracks it should skip. The carry-over should name each track the way the carry-over itself names tracks. Rolling back partial albums should also honour everything this run actually left out.

Today `RunState::summary()` returns no track list but `placed`, the card paths this run wrote. The carry-over logic builds on those, so a renamed album folder leaks into the carry-over. Rather than trying to undo the renaming afterwards, I will look each placed path up in `state.carried`, which maps card paths to carry-over names. I put the names found in a new sorted field at the end of the Summary, so the list stays deterministic. `placed` itself stays as it is for the renamed count, the log and the rollback. A placed path with no carried entry is simply left out. The carry-over code must read the new field, and the ExportTexts test sets `carried` apart from a differing `placed` to pin down that the card's path never shows up in the carry-over.

In `finish`, `rollBackPartialAlbums` receives `options.exclude`. That is probably narrower than what the run really left out, for example tracks skipped because an earlier card carried them. Passing `state.excluded` means an album is not judged partial just for those, though I still need to check how `state.excluded` gets filled.